Inbox should not know about InterProcEndpoint. Today it raises the endpoint's DataArrival itself, so anything that builds an Inbox, including the unit test, needs a real endpoint instance. Inbox should report arrivals on its own, so it can be built and tested without an endpoint.

Right now Inbox takes an InterProcEndpoint pointer as its owner. It includes the endpoint header, and in dispatch() it emits m_owner->DataArrival for each payload. That is a reverse dependency: the part the endpoint owns reaches back into its owner's public signal. The test shows the cost. It has to create an InterProcEndpoint with no bus just to receive arrivals, connect to that endpoint's signal, and disconnect afterwards. I'll give Inbox its own arrived signal with the same four arguments. Its constructor then takes only a parent, and the private endpoint forwards the signal with a signal-to-signal connect in connectToBus. Keeping DataArrival on the endpoint means nothing changes for users.

Dispatch has to behave exactly as before. The reply is sent before the emit, and the alive check still runs after it, because a handler may destroy the inbox. A direct forwarding connection keeps the emit synchronous, so that check stays valid. I'll document that in the signal's comment. The test then builds Inbox(nullptr), connects straight to arrived, and still checks that lanes take turns in order.